The browser feed's JSON messages are put together by hand in scattered places. The feed builds them as loose JSON objects. The web listener builds its error replies and its server list inline. The chat checks sit in the feed's own source. No single place defines what each message type holds, the order of its keys, or where Latin-1 is converted to UTF-8. Each message type should be defined once, with its wire text unchanged, so the page and any relay keep seeing exactly what they see today.

Today the feed header pulls in the nlohmann forward declarations and declares Send taking an ordered_json. In the source, helpers such as Message, AddGame, PlyJson and AddThinking fill objects field by field, and Utf8 converts the game's Latin-1 texts on the way. The same header also declares WebChatLine, ClientMessage and ReadClientMessage for what a client sends. The listener writes its own {"type":"error","text":…} and {"servers":…} with nlohmann::json. Each message's shape is implicit in whichever code happens to build it.

I want each message to be a plain struct in web/feed_messages.h: move, game, takeback, clock, pv, result, chat and users deltas held together in a FeedDelta, plus a snapshot, an error and the server-list document. Each one writes its own JSON. The feed keeps deciding when a message goes out. Send then takes a FeedDelta, and Clocks simply becomes ClockDelta, since it is exactly what the "clock" delta carries. ReadClientMessage and the chat-line checks (the Unprintable and PrintableLength logic) move over too, so the header points readers there. The listener's Refuse and natsList then use MessageText(ErrorMessage) and DocumentText. Another option is to keep ordered_json and just tidy the helpers, but that leaves the message shapes unnamed and leaves nlohmann in the feed's interface.

The risk is drift in the wire text. The key order must stay as pages have always had it. The error reply must keep its current order, text first and then type. A ply's thinking leaves out the time while a pv includes it. The clock is null when a ply has none. An empty startFen falls back to the standard start. The level loses its "level " keyword. Latin-1 names and chat lines must come out as UTF-8. A test should pin the exact text of each delta type at a fixed version, the snapshot with a null white pv, the error and the server list, with a Latin-1 name and chat line included.